Two session options are ignored or only half honoured by the statements that write and return rows.

SET ROWCOUNT n is accepted but does not limit anything. It should cap the rows that SELECT, SELECT ... INTO, INSERT (VALUES or SELECT), UPDATE and DELETE produce or touch. UPDATE and DELETE should act on the first n rows in storage order.

With SET ANSI_WARNINGS OFF and SET ARITHABORT OFF, an INSERT or UPDATE whose value is too large for the column's type still fails. It should store NULL and raise a warning instead.

Scripts written for SQL Server rely on both behaviours.

Today every call to `plan->run` in this file passes only the environment, an outer context and a sink, so a query returns every row it finds. `Executor::update` and `Executor::remove` act on every id that `matchTargetRows` returns. The VALUES loop of `Executor::insert` inserts every row it is given. Conversion into a column goes straight through `table.storeValue` / `table->storeValue`, so an out-of-range value raises its error no matter what the session has set. `rowsAffected` also reads `noCount` directly off the globals. The SET options are moving into one `options` struct on the globals, and that read has to follow.

The row limit has a few different homes. For queries it belongs in `QueryPlan::run`, which gets a `rowLimit` argument defaulting to 0. That lets the plan stop early, and there the smaller of TOP and ROWCOUNT wins. Here I only need to pass it from a small `rowLimit()` accessor at each call: `select`, `selectInto`, and both branches of `insertQuery`. UPDATE and DELETE cannot use that path because they collect target rows rather than stream a sink. So I truncate the matched set after `matchTargetRows`, which gives "the first n in storage order". The truncation cuts `ids` to the limit and `slots` to limit × `slotCount`, keeping the two arrays aligned. Limiting inside the row source instead would mean teaching the planner about DML, which is more invasive. In the VALUES loop I stop before building the next row once `inserter.inserted` reaches the limit.

For the arithmetic rule I wrap the `storeValue` calls in `nullOnArithmeticError`. It takes an evaluation context, so it can see the environment's `arithmeticGivesNull` and record the warning. UPDATE already has a context in its loop. `RowInserter` does not, so it gains an `ExecEnv*` that `insert` fills with `&env_`. The inserter then builds a bare `EvalContext{nullptr, nullptr, env}`. NULL inputs in UPDATE keep their existing short-circuit to `Value()`. The assigned variable still reads the stored column value, so under the option it now receives the NULL.

There are edge cases. A limit of 0 or below means no limit, and the helper returns early when the set is already small enough. In VALUES the count-mismatch check runs before the limit test. The first row past the limit is therefore still checked, though it is never evaluated. `rowsAffected` must report the truncated count, which for DELETE comes from `matched.ids.size()` after truncation. UPDATE probably reports its own count and needs a check that it counts only the limited rows. The `Exec` arm of the INSERT source switch, which threw 40517, goes as well. I need to confirm that the enum and the parser no longer produce that case, so the switch stays exhaustive.

Elsewhere, `atomic` has to reset and set `arithmeticGivesNull` and the warning list per statement, then emit the warnings afterwards. `setOption` has to parse ROWCOUNT, ANSI_WARNINGS and ARITHABORT. The header declares the accessor and the new inserter field.

Tests should cover these cases:
- SET ROWCOUNT 2 followed by a SELECT over more rows returns two rows.
- An UPDATE and a DELETE each touch exactly two rows, the first two in storage order.
- A multi-row INSERT VALUES stops at the limit.
- An INSERT ... SELECT is capped too.
- SET ROWCOUNT 0 restores everything.
- With both options OFF, inserting 300 into a TINYINT column stores NULL and raises a severity-10 overflow warning without an error.
- With ANSI_WARNINGS back ON, the same statement fails.